When a user picks a language other than the system's (for example Serbian in Cyrillic or in Latin script, or American English), the interface text is translated but numbers, file sizes and dates still come out in the machine's own locale. Undo history entries, the progress window and Qt's own widgets show mismatched separators and unit names. Whatever language is in force at start-up should also decide how numbers, sizes and dates are written, in that language's script. When the program ends, the locale that was in force before should be back.

Start-up already takes the stored language setting, or falls back to the system's language, and installs translators. The default QLocale is probably left alone. So a text like the undo history's "Insert of %1 files", built through RenameStep::describe, formats its count with whatever QLocale() happens to be. Qt's own formattedDataSize does the same. A Serbian interface can therefore show "200,000" and "8 bytes" beside translated words. The fix I want is for start-up to make the chosen language's locale the default one. That matters more than formatting each number with an explicit locale at every call site, because Qt's widgets and any code that constructs a bare QLocale pick it up automatically.

Because the default locale is process-wide state, the Startup object should remember the previous default and restore it when it is destroyed. That way tests, and anything that outlives start-up, see the original locale again. The edge cases are the script variants. "sr_RS" must give Cyrillic units ("8 бајтови"), and "sr_RS@latin" must give Latin ("8 bajtovi"). A plain QLocale built from the name may not choose the script correctly, so mapping the language code to the right locale, including its script, needs care. The "system" case, an empty stored setting, should keep the machine's own formatting, which in a bare test environment is probably C. Messages that carry a count, such as the delete confirmation's "Files to delete: %1", need translations that keep the placeholder.

In the command-line tests I add a data-driven startupLocale case for four settings: system, en_US, sr_RS and sr_RS@latin. For each one I store the setting and build a Startup from an empty command line. I then check RenameStep::describe(Insert, 200000) and QLocale().formattedDataSize(8) against the expected strings, for example "Убаци (датотека: 200.000)". After the Startup goes out of scope I check that QLocale() equals the locale captured beforehand, and then remove the setting. That pins down both the switch and the restore.